Deep interior nodes in the search start on their moves one by one, even when the transposition table already holds a result for a child. That result may come from another thread or from reaching the position by a different path. Often such an entry would show at once that one move refutes the node, or that some moves cannot raise alpha. Time is wasted re-searching children whose outcome is already known. Deep nodes should use these stored results to cut off or to skip moves before searching anything.

In Interior, the code builds the move list and may seed shallow scores for ordering. It then loops over list.moves, searching each child, and after the first move it may hand work to idle threads. Nothing checks whether a child's position is already in table_ before it is searched. Since threads share the table above SharedTableDepth, a sibling subtree may already have stored an exact or bounding result. I want enhanced transposition cutoffs. Before the main loop, and only at nodes of depth EtcDepth or more, I probe each child position (opp & ~flips, own | flips | the move bit) and use an entry only if its depth is exactly depth - 1, so the bound matches the search I would run. The check is limited to deep nodes because a probe costs a cache miss per move and pays off only where subtrees are large.

The child's bounds flip sign for the parent. If -upper >= beta, the move alone refutes the node, so I record it through best.Update and return via finish(), which should store the entry as usual. If -lower <= best.alpha, the move cannot raise alpha. I fold -lower into best.value so a fail-low still reports a correct upper bound, then swap the move out with the last entry and decrement count. That breaks the order inside the list, and I need to check that ordering has already been applied or is redone later. Tests should cover a planted child entry causing a cutoff, and a pruned node's returned score matching a full search.